The background picture is rescaled with smooth filtering on every repaint. The clock repaints the screen twice a second, so this is wasted work, especially for large pictures. The picture should look exactly as it does now, but it should only be scaled again when something actually changes.

Right now CBackgroundPicture::Draw fills the area with a grey of 80,80,80 and clips to the area. It then draws m_picture into PlacedRect(area) with SmoothPixmapTransform on every call. Because the clock triggers a repaint twice a second, the same smooth scale runs over and over with identical inputs. I plan to keep a mutable QImage m_scaled that holds the finished composite. That is the grey fill plus the scaled picture, clipped to the area's size. Draw then just blits it at area.topLeft(). Caching only the scaled picture would be a smaller change, but it leaves the fill and clipping to do on every paint. Caching the whole area-sized image makes the clip implicit.

The cache has to be dropped whenever its inputs change. A new size is handled by comparing m_scaled.size() with area.size(). SetFit must clear it, and both branches of Load must clear it, including the failed load that nulls m_picture. Because PlacedRect gets a rect at the origin, kCover overflow is cropped by the image bounds. A test should check that changing the fit or loading a new picture changes the output, and that two draws of the same size produce identical pixels.